The trick that keeps a shared library loaded after the plug-in is unloaded is written out twice: once for libcurl in the Linux web code and once in the thread-retirement code. Both copies should behave identically and live in one place, so a fix to one reaches both.

Today keepLibcurlLoaded asks dladdr which library holds curl_easy_init. If it gets a file name, it calls dlopen on that name with RTLD_NOLOAD and RTLD_NODELETE, so libcurl stays loaded for the rest of the process. keepThisCodeLoaded in ThreadRetirement repeats the same dladdr/dlopen sequence for its own code, wrapped in a static bool and a non-Windows guard. Two copies can drift apart, and each file pulls in dlfcn.h itself. I'll route both callers through one helper, SharedObjectPin::keepLoaded, which takes an address in the library. The libcurl file can drop dlfcn.h. That file is Linux-only, so it needs no guard.

ThreadRetirement's call site loses its guard. So the helper itself probably has to handle Windows, by doing nothing there or doing the Windows equivalent; I still need to check that. The helper should report success as a bool, as the old lambda did, so the static pinned value keeps its meaning. A test should confirm keepLoaded returns true for an address inside a loaded library and does nothing harmful for a null or unmapped address.